The helper program the tests launch can only outlive whoever started it by sleeping for a fixed number of milliseconds. Tests built on that are timing-dependent: too short a delay and the helper exits early, too long and the run drags. Tests need to decide for themselves exactly when the helper finishes, so checks about a started program that is still running are deterministic.

Right now the helper reads CORVALE_RECORD, and if CORVALE_RECORD_DELAY_MS is set it sleeps that long before doing anything. Only then does it append its line and exit. A test that wants the helper still alive while it inspects something has to guess a delay, and the sleep comes before the record is written. So the test cannot even tell the helper has started until the delay is over. I want to drop the sleep, along with the chrono and thread includes it needs. Then the line is always written first. After that, if CORVALE_RECORD_HOLD_FD names a descriptor, the helper reads it one byte at a time until read returns 0 (the writer closed its end) or a real error.

A pipe is better than a signal or a polling file. The test keeps the write end, and closing it, even by dying, releases the helper, so no orphan is left hanging. EINTR has to be retried. The exit code stays tied to whether the write was complete. Tests that used the delay variable need to switch to passing a pipe's read end, and a test should check that the helper's record already exists while the hold is in place.